The menu bar source no longer compiles: the File menu setup breaks right after the "Open data table…" entry. The "Open weights…" entry should sit in the File menu and be tracked with the other command actions, as its neighbours are.

In the MenuBar constructor, the File menu entries are built as one chained expression that appends each action to m_commandActions. The statement ends with a semicolon after the OpenDataTableAction entry (Ctrl+Shift+O, bound to MainForm::openDataTable). That leaves the next line, which starts with `<<` and builds OpenWeightsAction, as a statement with no left operand, so the file fails to build. The fix is to remove that semicolon so the chain carries on to the weights entry and ends where the statement was meant to end.

I could instead start a new statement with its own `m_commandActions <<`. But continuing the single chain matches how the other entries are written, and it puts the weights action in the same list. m_commandActions is probably used to enable or disable commands as a group, so the weights action needs to be in it. To check, the file must compile, and the File menu should list "Open weights…" right after "Open data table…", with no shortcut, calling MainForm::openWeights.